Root's log files are opened through OwnAppendFile, which refuses every link and falls back to a manual walk when openat2 answers ENOSYS. Two gaps remain. Container runtimes and some seccomp profiles block openat2 with EPERM rather than ENOSYS, and root's log opening should still work there and refuse links the same way. Also, an existing log file that other users can read is appended to as is, so whatever root writes becomes readable to them. Both paths should refuse such a file, and the tests should cover both behaviours.

The test builds a small tree of cases under a temporary root: a real directory, a directory symlink, a file symlink, a hard link, a fifo and a file owned by uid 65534. `wrongAnswers` counts how many paths get the wrong verdict from `OwnAppendFile::open`, and also checks a /proc magic link. The test runs that count once normally and once in a child where `withoutOpenat2` installs a seccomp filter that returns ENOSYS for openat2. So only the ENOSYS fallback is covered. The implementation probably falls back only on that errno. With EPERM from a container filter it would then fail outright, or do something untested. I still need to check the open code to be sure.

I'll have `withoutOpenat2` take the errno to return and run the child case for both ENOSYS and EPERM in a loop. I'll stream the errno into the expectation so a failure says which one broke. A separate filter function per errno would duplicate the BPF program for no gain. The implementation also has to treat EPERM as "openat2 unavailable" and use the walk. I should check that a real EPERM from openat2 on an existing path can't be mistaken for this case in a way that skips a refusal. Since the walk applies the same checks, falling back there seems acceptable.

For the readable-file rule, I add a file named "readable" with mode 0644 that must be refused. There is a catch. The existing files are created with std::ofstream, so their mode depends on the umask and is commonly 0644. Once readable files are refused, "old" would flip to refused and break the expected answer. So every pre-created file gets chmod 0600 first, and only "readable" is then set back to 0644. The check has to sit in both the openat2 path and the walk, probably after the fstat that already rejects foreign owners, fifos and extra hard links. Newly created files should get a mode that passes the check, or "real/new" would fail.

The test should pin down three things: each case still gets the same verdict with openat2 present, with ENOSYS and with EPERM; the 0644 file is refused on all three; and the 0600 existing file is still accepted on all three.